The protocol directory is one flat folder that mixes event definitions, transports, connection logic and wire-format headers, so it is hard to find what belongs together. The headers should be grouped by concern, and every file that includes them should still build.

This file pulls in seven protocol headers by flat paths such as "protocol/base_events.h" and "protocol/tcp_transport.h". The headers are being sorted into subfolders: events (base_events, rmt_event_group, rmt_message), transport (message_channel, network_init, pipe_transport, tcp_transport, and elsewhere local_socket, socket_calls, transport_factory), connection (rmt_connection, rmt_serving_event_separator, rmt_answer_handler, protocol_versions), and wire (wire_frame, event_ids). Once the headers move, the old flat paths will no longer resolve, so every include here needs the new subfolder prefix. The events/ includes stay as they are.

I am rewriting the paths rather than keeping forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Test-support headers like socket_test_support.h stay where they are. Other sources, benches and tests need the same edit. A full build of every target, along with a search for any leftover flat "protocol/" include, would confirm nothing was missed. No behaviour changes.